Inserted text should look and read the same whether it comes from a desktop font in the window, from Unifont glyphs on the web page, or from the command line. Today each path handles inverting, overlaying and the "too wide, cut" message its own way.

Right now PutText passes options.invert into CellsFromPixels, so inversion happens during conversion from pixels. The web TextDots instead flips every cell of the laid-out line afterwards. I suspect these can disagree on cells the text never covers. Each path also chooses between AddCells and PutCells itself. CutNote takes a TextExtent from this file, so the web side cannot reuse it. The dialog builds the cut sentence by hand but gets the uncut one from FilledText.

I will move the shared steps into one place that every caller uses. That place flips the finished cells, then either adds them onto the picture or puts them over it, and it also builds the width and cut notes. PutText then converts with invert set to false and hands over the invert and onto options. CutNote takes just the width. The dialog, the command line and TextDots all need updating. A test should check that an inverted line flips every cell in its layout.